The meter settings windows do not show the live readings. The main page gets the volume and flow that the periodic polling reads, but the window of the chosen meter type stays blank. That window should show the same volume and flow values as the main page as they arrive, so the operator can see the measurements without switching back to the main page.

Today MeterPolling holds its MeterWindows by const reference. The volume and flow handlers write to the page fields and to the statistics, and nothing in those handlers touches the windows. The windows are now fixed objects that the rest of the change owns, and MeterWindows has a readingsOf(PriborType) that gives the readings target of the chosen type, or null when the type has none. I want the volume and flow handlers to forward their values to that target. For that, a const reference to MeterWindows is enough, since readingsOf is a const member. Still, I drop const in both the constructor and the m_windows member. That also leaves room for later calls on the windows that change them.

The null case matters. Types other than the single-window and multi-channel ones have no window, so each call goes through a null check and the page update still happens. AutoCirculation does the same lookup for its count, and IptReadout passes the calibration current through a callback. The place that builds MeterPolling probably still has to pass a mutable MeterWindows, and that needs a look. A test should check three things for each type: a volume or flow reading reaches the single window for the single-window type, it reaches the multi-channel window for that type, and with any other type only the page changes.